At very short time controls such as 5 s + 0.05 s, the engine spends its whole per-move share of the clock. The interface's clock keeps running while each move is passed along, while the engine gets ready, and until the next stop check, so the clock sinks to a few tenths of a second. A single late reply from a busy GUI then loses the game on time. I want small shares to leave room for that delay and to log that they do, while longer shares behave as they do today.

Today `Allocate` takes `remaining / max(movesToGo, 1)` as the base share. It may then double it for the first move out of book, add the increment, cap it and finally floor it at `kMinimumBudget` (0.01 s). Nothing in it allows for time the interface's clock counts outside the search. That time is roughly 0.02 s a move: pipe transfer, engine wake-up and search setup, plus up to one 10 ms stop-check tick. Against a few seconds of share it is noise. At 5 s + 0.05 s, where the share is a few hundredths of a second, it adds up move after move until the clock has almost no margin.

I will hold back a fixed lag of 0.02 s, but only when the base share is below 0.1 s and the remaining time is positive. Subtracting it from every share would change every long-clock budget and message for no real gain. Dividing it into `remaining` before the split would spread 0.02 s over thirty moves, which does nothing. The deduction happens right after the division, before the out-of-book multiplier and the increment. The increment is still added in full, so a clock that lives on its increments keeps them. I take `min(lag, share)` so the result never goes negative. A share smaller than the lag drops to zero, and the existing floor lifts it back to 0.01 s. A negative or zero clock skips the step, so its warning and cap messages stay as they are.

The new log line shifts expected messages in the tests. In the floor case, the cap message now reports "was 0s". Tests should pin down a share of exactly 0.1 s keeping everything, short shares with and without the increment, a lag equal to or larger than the share, and the 1.2 s-left xboard budget.